The build that compares an older word list with a newer one is slow and memory-hungry. For every word of the newer list, some 400,000 of them, it groups words by their sorted letters and keeps all those groups. Yet only the groups of newly added words ever appear in the output. The words the newer list drops are also worked out twice. I want the build to do only the work its output needs, so that it runs faster and uses less memory. The anagram file and the dropped-words file must stay exactly as they are today.

Right now the `Atelier` constructor sorts the letters of every word in `nouveau.mots` and files each word under that key in `anagrammes`. It sorts every list that holds more than one word. It then scans every key to see whether any of its words is in `ancien`, and if so it adds the key to `anciensParCle`. Next it walks `ancien.mots` and adds the sorted letters of each word the newer list drops. Later, `anagrammesEtDisparus` walks `ancien.mots` again to rebuild those dropped words, passes them through `trie`, and writes `mots-disparus.txt`. So the whole newer list is indexed, and the older list is scanned twice for the same result.

Only the racks of added words are ever shown, so I only need groups for keys that some word in `ajoutes` has. I build `ajoutes` first, collect its keys into a set, and then make one pass over `nouveau.mots`. That pass still sorts each word's letters but keeps a word only when its key is in the set. Sorting the lists and filling `anciensParCle` can then share one loop over this much smaller map. I still avoid sorting the letters of every older word, as the old comment intended. The only older words I sort are the dropped ones. I compute `disparus` once in the constructor, sort it there, and keep it as a member. `anagrammesEtDisparus` then writes it straight out and no longer calls `trie` again. I still need to confirm that `trie` only sorts and does nothing else, such as removing duplicates, or the output file would change.

The main risk is the lookups. `anagrammes` and `anciensParCle` now cover only keys made by added words, plus the keys of dropped words in `anciensParCle`. I have to check that `memesLettres` and every query of `anciensParCle` are only given added words or their keys. Probably they are, but any caller that passes a kept word would now find an empty result. Inside the keys that are kept, nothing is lost: each list still holds every newer word with those letters, so a kept word that shares a rack with an added word still shows up.

A test should build small older and newer lexicons with added, kept and dropped words, including anagram groups that mix all three. It should check that `anagrammes.txt` and `mots-disparus.txt` match what the build writes today, line for line and in the same order.